The General preferences page has no way to choose what SarvikBrowser shows on launch. Users who want to pick up where they left off cannot ask for it. Add a "When SarvikBrowser starts:" choice between opening the home page and reopening last session's tabs, and remember the selection.

Right now the general page builds sections for the home page, the search engine and new tabs. The state's startPages setting, with its homePage and lastTabs values, probably exists already, but nothing in preferences reads or writes it. I'm adding a fourth section built the same way the others are, through addSection, and calling it after buildNewTabSection. Inside it go two CheckButtons placed in one group, so they act as radio buttons. Whichever one matches the current startPages value starts out active. I'm keeping only the lastTabs button as a member, and I'm adding a public accessor, startWithLastTabsChoice, so callers can reach it.

In a group of two, toggling one button always toggles the other too. So I connect only to the lastTabs button's toggled signal and write the setting from get_active. That writes the value once per change and avoids a second handler. One edge case is the initial set_active. It runs before I connect the handler, so just opening the page writes nothing. A test should check that the saved value selects the correct button. It should also check that picking either option stores the matching StartPages value. Whether startup actually restores the tabs still needs a look elsewhere.